Cues (sound effects) go through one program-wide player that the app, the game, the test recorder and the preview host each set and clear themselves. That ordering is fragile: whoever sets or clears it last wins, and tests leak state into each other. Each game should get its cues from the window that owns it. Until sound loads, cues should be silent.

Right now the app's StartSoundService loads the sound service, calls SetCuePlayer so the engine's global picks it up, and preloads it. The destructor and ExitInstance both reset that global to null. CGame also sets it when given parts.cues and clears it in its own destructor. CCueRecorder does the same in its constructor and destructor. So any two of these that overlap in time fight over one pointer. I want the main frame to own a forwarder, and the game to be handed that forwarder. The app then only tells the frame where to send cues, through SendCuesTo, once the player exists. Before that, the forwarder stays null and cues are silent.

The main window can be missing when StartSoundService runs. So it returns early when m_pMainWnd is null, and also when m_cuePlayer is already set. The window is deleted before m_cuePlayer is reset, so the forwarder never outlives its target in a way that matters. That leaves no global to clear, and the engine/cue.h include drops out. The view tests should check that a frame given a recorder through SendCuesTo records cues. They should also check that a game with no cues plays silently.